In the condition-parameter test helper, the stored-bytes assertion sits in an unbraced one-line `if` with a gtest macro as its body. That form is easy to misread and fragile when edited. Brace it, keeping what the test checks exactly as it is.

Today `check` asserts that encoding succeeds. When the case supplies a `stored` value, it compares `hexPairs(statement.param3())` against it. It then always checks the listing text from `conditionText` and the decoded text from `decodeConditionParam`. The optional comparison is written as `if (c.stored != nullptr) EXPECT_EQ(...)` on one line. `EXPECT_EQ` expands to a statement that probably contains its own `if`/`else`. An unbraced `if` wrapping it can trip dangling-else style warnings under stricter flags. It also invites a mistake if someone later adds a second assertion meant to be conditional.

I only put braces around that one comparison. The guard on `nullptr` stays as it is, so cases without a stored encoding still skip the byte check. The listing and decode expectations stay unconditional. I am not touching other one-line `if`s elsewhere, such as in the new benchmark, because their bodies are plain calls or a `break`, not assertion macros. No new test is needed. The existing cases should pass exactly as before, which confirms that nothing changed in what is checked.